The delay's echo goes dull and gritty when its time glides and the input has high-frequency content. Between samples, the echo read is accurate only in the lower part of the spectrum: within about -90 dB up to 3 kHz at 44100 Hz, but only -58 dB at a seventh of the rate. Treble in a modulated or gliding delay therefore picks up audible error. The read between samples should stay clean, within about -80 dB, across the audible band up to 10 kHz. Reading at whole samples and the behaviour of very short delays should not change.

Today `readEcho` reads the echo a fraction of a sample past `line[tap.index]`. At a whole sample it returns that sample alone. Otherwise it fits the fifth-degree Lagrange polynomial through the six samples around the position. Delays from 1 to 3 samples, and those within 4 of the line's end, fall back to a straight line between the pair. Below 1 sample the read is rounded up to the newest written sample. The comment gives the accuracy: -90 dB up to a fifteenth of the rate, but -58 dB at a seventh. The gliding-time test only checks 220, 1000 and 3000 Hz against -60 dB, so that weakness is never exercised.

The cause is the interpolator itself. Lagrange is maximally flat near DC, and its error climbs steeply toward Nyquist. Raising its order helps slowly and costs more arithmetic per point than a table lookup. A windowed sinc instead gives a nearly flat passband up to a chosen fraction of the rate. I'll use sixteen points, from 7 older than `tap.index` to 8 newer, under a Kaiser window with beta 9 spanning eight samples either side. I'll normalise each kernel to sum to 1 so a constant reads back exactly. That should hold a sine within about -85 dB up to 10 kHz at 44100 Hz. Computing sin and Bessel functions per sample is out of the question. So I precompute kernels for 513 phases (0, 1/512 … 1) and interpolate linearly between neighbouring kernels, which stays within about -100 dB of the exact kernel. That costs about 32 KB of floats, much less than the phase count needed to skip the interpolation.

The table lives in a function-local static. Its first construction must not happen on the audio thread, so the `Delay` constructor touches it once. The existing Lagrange routine stays, renamed `readNearEcho`. It handles what the sixteen-point read cannot. The newest of the sixteen must already be written, so the delay must exceed 8 samples. The oldest must not wrap onto the newest, so the delay must stay below `lineLength - 9`. Whole-sample reads (t == 0) also go there, so they stay exact and cheap. I'll write the range check as a negated conjunction so a NaN delay also falls through to the old path.

For the index, `tap.index - 7` may go negative, so I add `lineLength` once. If all sixteen points are contiguous, I use a tight loop over a pointer, which the compiler can vectorise. Otherwise I step with wrap-around. The phase is `floor(t * 512)`. The fraction should be below 1, but float rounding could push the product to 512. I clamp the phase to 511 so `phase + 1` stays within the table and `between` simply reaches 1.

The gliding-time test should add 6000 and 10000 Hz. Its error bound should tighten from -60 to -80 dB, which pins down both the new reach and the overall accuracy. Time gliding across the buffer's wrap exercises the non-contiguous path too. The edge conditions matter as well. Short delays and whole-sample delays must still read as before, and existing tests covering them should keep passing unchanged.

The sixteen-point read is clearly heavier than six points. I want the benchmark to report both cases. One setting reads whole samples at 0.25 and 0.5 s, which takes the cheap path. The other nudges the times to 0.25001 and 0.50003 so every read falls between samples. That shows the cost of the new path directly.